Several ordinary textbook questions are declined or misread today. In a continuity problem ("a wide section of area 40 cm^2 and a narrow section of 10 cm^2", "the speed in the wide part is 1.5 m/s; what is it in the narrow part?") the two areas are not told apart and the speeds are not matched to the right section. "The magnitude of the work done by friction" is refused. "Thrown horizontally at 15 m/s … its vertical velocity 1.2 s later" wrongly uses the sideways speed. "The magnitude of the total charge of 2.5e12 electrons" is doubted over the word "total". All four should be answered, and a speed given for one section but placed on the other should draw a doubt.

In `read_formula_for` two values of the same kind become a formula's first and second inputs only when the wording marks a change, "from X to Y". A flow with two cross-sections usually names them by shape instead: "a wide section", "the narrow part", "the throat". Nothing in a `StatedQuantity` records which part a value belongs to. So two areas stay unplaced, and nothing checks that "the speed in the narrow part" sits on the side with the smaller area. I am adding a `flow_part` field to `StatedQuantity`: -1 for narrow, 1 for wide, 0 for neither. A small table, `flow_part_named`, fills it. The table holds only the adjectives and the nouns "constriction" and "throat". The verb in "the pipe narrows" names a change, not a part, and must not tag the value that follows it.

In `stated_quantities` the part is taken from the nearest such word before the value. The search stops at a clause mark or at another number, so it never reaches back to another value's word. If nothing is found before the value, I look after it under the same limits, which covers "1.5 m/s in the wide section". Two areas with opposite nonzero parts and no from/to are then written into first and second in the order they are stated. I do not decide there which side is narrow. Either order is fine for the formula, and the later check works from the actual sizes.

That check runs once the values are placed. I compare the SI values of the two placed areas, and the smaller one marks the narrow side. If the areas are equal, I do nothing. Any value tagged with a part but placed on the other role gets a doubt. For the asked part I read the complement words. If both narrow and wide words appear, I treat the asked part as unknown rather than guess. I also check the asked part only when every non-area input was said of a part. In "flows at 2 m/s through a pipe that narrows … the speed in the wide section?" the untagged 2 m/s may be the very speed asked, so a doubt there would be wrong.

Three smaller fixes sit in the same function. A formula that excludes `force_opposes_motion` is dropped even when only the size of the work is asked. Friction only flips the sign, so I waive that one tag when `asks_magnitude` is set, `asks_given_out` is not, and the target's role is "work". The signed work stays declined. The colon form "…: give its magnitude." probably reaches `asks_magnitude` through the rewrite in the aside-dropping code, which inserts "find the magnitude of".

For a horizontal launch, `drops_speed` already skips the sideways speed when the time of fall is asked. I extend the same skip, as `drops_sideways_speed`, to the case where "vertical" or "downward" is asked, the `horizontal_launch` tag is present, the target's kind is speed, and the formula requires "falling". Otherwise the launch speed would be read as the initial vertical speed.

In the check for unmatched asked words, "total" is excused for a charge target when the question reads "total charge of electrons" or "total charge of protons". The sum over the counted particles is exactly what the count gives.

Tests should cover:
- the two areas stated in either order, with the narrow and the wide speed each asked;
- a speed placed on the wrong side, which should draw the doubt;
- "pipe narrows from … to …", where the from/to pairing still governs;
- the magnitude of the friction work answered, while the plain friction work stays declined;
- the vertical velocity of a horizontal throw coming out as g times t;
- the total charge of the electrons answered.